The plain-text report builder reads from a wide flat record that the caller fills field by field from the per-file state. That record has to be rebuilt whenever the analysis changes, and the new batch/TSV output needs the same heterozygosity, Selander and interval numbers without that record. Also, when Monte Carlo testing was chosen but no replicate finished, each cell's probability is computed as 0/0. The report should read the locus analysis and the Monte Carlo results directly, keep its text unchanged for normal runs, and print 0 rather than a non-number when zero runs were made.

Today `build_report_text` takes a `FileResults` that is just a copy of everything: the argument vector and file index for the name, `allele_count`, raw pointers into the tables, and about a dozen Monte Carlo scalars. `mc_answer == 'y'` decides whether the Monte Carlo column and section appear. Each cell's hit count comes from `table[cell].mc_hits` and is divided by `runs_made`. H_obs, H_exp and the (k-1)*N*D*D value are worked out inline in long double and rounded to double once. The three confidence intervals are printed inline, and each is skipped when its hit count equals `runs_made`.

I want `FileResults` to hold only three things: the input name, a pointer to the `LocusAnalysis`, and an `McResults` pointer that is null when no Monte Carlo run was requested. The report then reads `a.k`, `a.table`, `a.expected` and so on from the analysis, and `mc->cell_hits`, `mc->p_hw` and the rest from the experiment. A null `mc` replaces the `'y'` test. I could keep the flat record and add fields for batch mode, but the record would keep growing and every caller would keep copying. Handing over the records the analysis already owns removes that copying at the source.

The derived figures move out of this function. The TSV column writer needs H_obs, H_exp and the Selander statistic too, and two copies of that arithmetic would drift apart. So the report calls `observed_heterozygosity`, `expected_heterozygosity` and `selander_statistic` instead. I still need to check that those helpers keep the old precision: long double throughout, N taken as `two_n / 2` with integer division, and one final rounding. Otherwise the printed digits could move in the last place. The interval block likewise goes through `format_interval_list` with the report's own labels, `"for H-W"`, `"-> "` and a `"\n"` separator. I need to check that it still omits an interval when hits equal runs and still prints the unconditional "for D" heading with the old spacing, because the current output depends on both.

There is one real behaviour fix. If testing was chosen but `runs_made` is 0, the cell probability today is 0/0, which is NaN and reaches the report as text like "nan". I guard the division so that zero runs gives 0. The comment says why: with no complete replicate there is no estimate, and 0 is the defined placeholder. Every interval will also be skipped in that case, assuming the helper keeps the hits-equal-runs rule, since every hit count is 0 as well.

Other code has to follow. The program driver no longer builds the flat record; it passes the path and the analysis and experiment records it already owns. The test helper that sets report values one by one keeps a flat struct of its own and turns it into real `LocusAnalysis` and `McResults` buffers, passing null for `mc` unless `mc_answer` is `'y'`. Per-cell hits move from the genotype table into `mc.cell_hits`, so fixtures need that vector filled whenever they expect a Monte Carlo column. The input name is still upper-cased by `upper_ascii` in the report.

Tests should pin the whole report text for an ordinary file with and without Monte Carlo, byte for byte against the existing expected output. That catches any change in heterozygosity or Selander rounding and in interval spacing. Another case should set each hit count equal to `runs_made` and check that the matching interval line is gone while the "for D" heading stays. The last case should set Monte Carlo on with `runs_made` zero and check that every probability column reads 0 and that "nan" appears nowhere in the output.